Today the socket layer will connect to any address it is given, and the program has no way to limit which peers it talks to. Operators want to name the allowed addresses and ranges once, under an ALLOW key in the settings file. A connection to a peer outside that list should never start: nothing, not even the opening handshake, should be sent to it. The owner should be told which peer was turned away and why, as dotted IPv4 text, so the program can report it rather than fail silently.

Right now `OpenStep` on `TCustomWinSocket` takes the resolved `endpoint_`, applies the notify styles, fires `skConnecting` and goes on to connect. Nothing checks where that endpoint points. Outgoing attempts only have `EventSink` and `ErrorSink` to report through, and neither fits "we chose not to talk to this peer." The settings reader now yields a peer policy with an `Allow` string, so the socket layer needs somewhere to hold the parsed filter. It also needs a separate channel to say a peer was refused.

I'll store one process-wide filter next to the keep-alive and send-queue globals, with a static setter and getter, since those settings are already held that way. The check goes at the very top of `OpenStep`, before `ApplyNotifyStyles`. That is the last point before any connect, so not even a SYN leaves. I take the dotted text with `SocketCalls::DottedText` before calling `Teardown`, in case teardown disturbs the endpoint. Then I fire the refusal with `rfAddress` and return without firing `skConnecting`. Routing this through `ErrorSink` would force a made-up error code onto handlers that expect socket errors, so a separate `RefusalSink` is cleaner. It also leaves room for `rfKeyMismatch` from the encrypted link. `Dispose` must clear the new sink the same way it clears the other two. Accepted clients forward refusals to their server, which lives in the server-client file.

A few things still need a look. I have to confirm `Teardown` leaves `isConnected_` false, so a later `Dispose` doesn't tear down a second time. Whoever builds the `AddressFilter` decides what an empty ALLOW means; it should probably allow everyone. The accept path needs its own check, which I expect is elsewhere. Tests should pin down these points: a disallowed address yields exactly one refusal carrying the right dotted text and `rfAddress`, with no `skConnecting` and no connect call. An allowed address behaves exactly as before.